A negated existential before a noun without a determiner comes out wrong in Swedish. "No hay perros" gives "Det finns inte hundar" where a speaker says "Det finns inga hundar". The negation should show as "ingen", "inget" or "inga" agreeing with the noun, in every tense. "tener" and subordinate clauses should keep "inte".

Today FoldNegation only moves the negation into a word when NegativeAfterVerb finds "nadie", "nada", "nunca" or "ningún" after a simple verb of a main clause. With "No hay" followed by a bare noun it finds nothing, so the "no" stays and is rendered as "inte". The fixture row "No hay perros" still expects "Det finns inte hundar", and that expectation has to become "Det finns inga hundar". My fix treats the "no" as if it were "ninguno" placed after the verb. When the next word is a finite "hay" or "haber" and the word after that is a noun, I look up "ninguno", swap the "no" with the verb, and restage the moved node. Its Swedish form then comes from NoneFor, so it agrees with the noun. I do this by reusing the "ningún" path rather than writing a separate agreement rule, because that path already handles gender and number.

The swap needs a helper that exchanges the node fields and the per-word slot arrays. That means FoldNegation has to track the word's position. Checking InSubordinateClause first keeps "Creo que no hay pan" on "inte". "tener" is not existential, so "No tengo tiempo" keeps "inte". The tests should cover several tenes, a question, a fronted adverbial, a noun followed by an adjective, and those two cases that keep "inte".